The window's right and bottom edge strips, and the corner piece where they meet, do not look like part of the window. Each strip is a band of a darker, different blue with a thin light line running along it, and the corner repeats those lines. Against the window's sky blue this reads as a separate frame. The edges should begin in the window's own blue and fall off smoothly into a darker shadow towards the outside, with no light line and no band of another hue. The corner should carry both edges round without a visible join.

Right now BottomStrip and RightStrip each fill the whole image with colour::kSkyDark. They then paint a two-pixel colour::kEdgeLine stripe one pixel in from the inner side. CornerPiece fills with kSkyDark too and draws two short kEdgeLine bars, so its lines continue the strips' lines. The result is a dark blue band with a pale rule next to the sky-blue window. Both the rule and the change of blue are the problem. The fix is to drop the line and build the strip from the window's own colour.

I'll make one shade function of depth, where depth runs from 0 at the strip's inner side to 1 at the outside. The inner 35% stays plain kSky, because that part is still the window. Over the rest, the colour interpolates from kSky to a new kSkyShadow, using t squared so the shadow deepens towards the very edge. Depth is taken at pixel centres, (i + 0.5) / n, and clamped, so the first row or column is exactly sky. Each strip then paints one shaded row or column per pixel.

A QLinearGradient brush would be the obvious alternative. But the curve it gives is linear, and it would be awkward to reproduce pixel for pixel in the corner. A shared function lets the corner compute the same values directly. The corner sits 3 pixels left of the right strip and 1 pixel above the bottom strip. For each of its pixels I take the larger of the two strip depths, using offsets of 3 and 1 and strip sizes of 19 and 18. The maximum gives the outer, darker shade wherever the two strips overlap, so the corner turns without a seam.

Pixels before a strip begins get a negative depth, and the clamp turns that into plain sky. So the corner's left column follows the bottom strip's rows (y − 1), and its top row follows the right strip's columns (x − 3). The 19 and 18 constants have to match the sizes the strips are really generated at. I should check that in the caller, because a mismatch would show as a step at the corner.

The palette needs kSkyDark and kEdgeLine replaced by kSkyShadow. Any other use of those two colours must be checked before they are removed. kSkyShadow should stay close in hue to kSky, since RGB interpolation can drift the hue slightly. This file also needs algorithm for std::clamp and std::max.

A test should decode the stored right, bottom and corner images. For each strip it should check that the first pixel matches the window background within a few levels. Lightness should never rise going outwards, hue should stay within a few degrees of the sky, and the last pixel should be clearly darker. For the corner it should check that the left column and top row match the bottom and right strips at the offsets above.